The core builds its user-visible texts (finding descriptions, failure reasons, stage names) through one process-wide translation hook. A program sets the hook once, and every run reads it. That means two consumers in the same process cannot use different languages: for example, the window with its translator and a command-line path that wants English. It also hides a global mutable dependency behind every text call. Each run should produce its texts in the language of whoever started it, and the MP3 checker's findings should follow that language too.

Today the MP3 checker writes its finding texts in `CMP3Check::Conclude` through the free functions `Text` and `TextWith`, and the file-local helper `InvalidHeaderText` does the same. Those functions read a global `StringLookup` that `SetStringLookup` stores behind a mutex and a shared_ptr. Whatever hook was installed last decides the language of every finding: junk before the first frame, lost sync, invalid header, tag in audio, truncated frame, format change, VBR mismatch, CRC, ID3v2 past end, trailing data. The header comment calls this "set once, before any run starts". Nothing enforces that, and it ties every run in the process to one language.

The strings module is becoming an object. `CStrings` holds an optional lookup, is immutable after construction, and offers `Text`/`TextWith` as const members. `EnglishStrings()` is the default. The global hook and its mutex go away. Every caller therefore needs a `CStrings` from somewhere. Runs already receive an `IProgressSink*`, and the other call sites use `StringsOf(sink)` (and `host.Strings()` in `RunAnalysis`). So the checker should take its table from the sink it is given rather than grow a new parameter on `CheckFile`. That keeps the check's public signature unchanged, and the language then follows whoever started the run.

Concretely, `CheckFile` stores `m_Strings = &StringsOf(sink)` next to its other per-run resets. `Conclude` then calls `m_Strings->Text` / `m_Strings->TextWith` everywhere it used the free functions. I keep a pointer rather than copy the table because `CStrings` holds a `std::function`. Copying it per check is wasteful, and the table is stated never to change, so any thread may read it. The pointer does have to outlive the check. `StringsOf` returns a reference, probably to the sink's table or to the English one when the sink is null or gives none. That needs a look, especially for a null sink, but the other callers pass possibly-null sinks the same way. `m_Strings` needs a declaration in the class header, initialised to point at `EnglishStrings()` so that a `Conclude` reached without `CheckFile` still has a table.

`InvalidHeaderText` is a free function in an anonymous namespace with no access to the member. It gets a `const CStrings&` first parameter, and I pass `*m_Strings`. The nested call that picks the reason, `strings.Text(why)`, uses the same table. Otherwise the outer sentence would be translated and the inner reason would stay English, or the other way round. The same holds for the tag-kind name inside `kFindingTagInAudio` and for the optional "invalid headers" suffix built before the switch. Each of these is composed from two lookups, and both must come from one table. `FormatText` builds "mono"/"stereo" without any lookup, and I leave it alone here.

Other callers need the same treatment: `CheckMp3File` and `RunAnalysis` for reasons and stage text, and the loudness measurement for its failure reasons. The window must construct a `CStrings` from its translator instead of calling `SetStringLookup`. The CLI should use English. Any remaining use of the removed free functions will fail to compile, which makes the sweep easy to finish.

A test should run the checker on a file with a known defect (for example junk before the first frame) using a sink whose table carries a lookup that tags every text. It should assert that the finding text comes out translated, including the nested reason or tag name. A second check, run in the same process with an English sink, should produce plain English. That pins down that nothing global leaks between runs.